The file dialog's constructor is written out twice, word for word, once in each platform's implementation. A fix to how it stores its arguments could land in one and not the other. There should be one definition that both platforms share, with no change in behaviour.

Today each platform source defines `CFileDialogEx::CFileDialogEx` with the same member initialisers. It stores the open/save choice and the parent window. It turns null `pszDefExt`, `pszFileName` and `pszFilter` into empty strings. It copies `nFlags` into `m_ofn.Flags`. One copy sits beside the `CPathCheckingFileDialog`-based `DoModal`, the other beside the `OPENFILENAMEW`-based one. Only `DoModal` really differs between them. I could add a new common source file, but that file would have to be added to both builds. Defining the constructor inline in the header, where the class and its members are already declared, is simpler. It also keeps the pointer-to-string rule next to the filter format comment.

Both out-of-line definitions must go at the same time, or the platform build that keeps its copy will fail on a duplicate definition. The header must already have the string type and the `m_ofn` member's type complete, which probably holds. I should check that declaration order matches the initialiser list, so no reorder warning appears. A test should pin down two things: null arguments give empty strings, and the flags reach `DoModal` unchanged on each platform.